The loop-flight gap distance dialog needs to read a typed whole number, and the IGC flight-number check already hand-parses one. Both fields should accept the same forms: surrounding blanks, an optional sign, digits. They should report an empty field and a non-number distinctly, without two parsers drifting apart. Each keeps its own messages.

Today CheckFlightNumber trims only spaces. It returns "Missing flight number" when nothing is left and "Bad flight number input" for a bare sign or any non-digit. It stops accumulating once the value reaches 1000000, applies the sign, and then range-checks against kMaxFlightNumber. The gap dialog would need exactly that grammar, so I'm moving it into a shared integer-field parser in the text forms module. The parser returns an empty-field code or a not-an-integer code and leaves the messages to each caller. CheckFlightNumber just maps those two codes to its existing strings and keeps its range check unchanged.

The shared version trims tabs as well as spaces, so a tab-padded flight number now passes. It clamps the magnitude at exactly a million instead of letting it run somewhat past that. Huge inputs still fall out of range, probably, as long as kMaxFlightNumber stays below a million. Tests should pin down empty and blank-only input as missing, "+" alone and "12a" as bad, "-3" and "0" as out of range, a tab-padded valid number as accepted, and a long digit string saturating rather than overflowing.